Path handling in the compiler assumes '/' is the only separator. On Windows, search directories that end in a backslash get an extra separator appended, and file names are not split at backslashes. Paths with either separator should work properly on Windows as well.

Today FindAlong appends platform::kPathDelimiter to a directory unless its last character is exactly that single character. LastPathComponent splits on the last occurrence of that same character. A Windows directory that ends in '\' therefore gets a second separator. A path like "units\arm.kel" yields the whole string as its last component. The single-character constant comes from platform/Files.h. I am moving path knowledge out of it into a separate Paths header, which offers a predicate for any delimiter and a string that holds all of them.

I use that predicate for the trailing check and find_last_of with the delimiter set for the split. I still append kPathDelimiter, the native separator. The sibling helpers that find name starts and split directories need the same treatment, and they probably also need drive-root awareness. The tests should stop hard-coding "/" where the code appends the native delimiter. The empty-directory-is-root case should be rebuilt around the current drive rather than a literal "/etc/passwd".